The fit check that runs before a picture opens counts only the decoded picture and its preview. A progressive JPEG's decoder also keeps its coefficients in memory until the last scan. Pictures that pass the check can therefore run out of memory while decoding. The check should also count what the decoder holds, against the memory left but not against the cache.

Right now WhyNotFits takes OpenBytes for the size and preview side. It compares that against room.MemoryLeft and, when there is a cache bound, against *room.CacheRoom. The decoder's working memory never enters either comparison. A progressive JPEG keeps its coefficients beside the picture until the last scan, so the real peak is picture plus coefficients. Only the picture stays in the cache afterwards. That means the extra amount belongs in the memory-left comparison only. I add a decoderBytes parameter, defaulted to 0 in the header so existing callers keep their behaviour, and I clamp negative values to 0. The memory-left refusal reports that peak figure. The cache comparison keeps using bytes alone.

The admission callback has to carry decoderBytes. TImageOpener::Admit should make room for picture plus decoder. TNeighbourPreparer::Admit should book both in the slot and take decoderBytes out of the room it passes. The tests need to pin three cases. The picture fits when memory left is exactly need plus coefficients. One byte less is refused even with a large cache. The cache bound is still judged on the picture alone.